Each channel holds its post-effects, downmixed frames, and a copy of the raw source frames, in one stretch of memory. When the render drops the frames it has moved past, everything still held has to shift down. That is needless work on the mixer's real-time path, and it happens on every render call. Dropping played frames should cost nothing. Effect changes, re-filtering, take-back and rate changes must still give exactly the same audio, wherever the held frames fall. The tests should reach the cases that a layout change could break.

Today `stage_` and `raw_` are vectors holding source frames from `stageStart_` up to `stageStart_ + stage_.size() / 2`. The end is worked out from the size, both in `refilter` and in `refilterUpTo`. Seeking and rewinding clear both vectors. The constructor reserves `kMostStaged` frames so the mixer never allocates. Re-filtering copies one contiguous block out of `raw_` at `refilterAt_ - stageStart_`. Dropping what lies behind the kept stretch probably erases from the front of both vectors, so each render moves everything still staged.

I'd make both a fixed-size ring of `kStageFrames` frames, which is the old `2 * kKeepBehind + 2 * kReadChunk` bound. The end becomes an explicit `stageEnd_`, and a frame's slot is `frame % kStageFrames`. Dropping frames then only advances `stageStart_`. I considered a deque, but it allocates on the render path. Compacting only now and then would still move frames, just less often. Since the bound already exists, a ring costs no extra memory. I'd assign both buffers in the constructor, not only reserve them, so the render is never the first to touch the pages. Seek and rewind then just set `stageStart_ = stageEnd_ = position_`. `kReadChunk` moves into the class because the stage size depends on it.

The hard part is that any contiguous access can now straddle the wrap. This covers writing effects output into the stage, copying raw frames back into the scratch buffer when re-filtering, reading frames for resampling, and taking back the played stretch. A small `forRuns` helper will split any span into its one or two runs, so every call site handles the wrap the same way. I also need the invariant that the staged span never exceeds `kStageFrames`. That holds only if the keep-behind stretch plus one render's read-ahead fits at the fastest rate, which the sizing comment claims. I should check `fill` against it.

Most existing tests never reach the wrap, so I need to push them there. In the effect-change test I'd write the reference out twice into a new WAV. That makes the stream long enough to change settings at 72000 and 73500 frames, which is probably just either side of the wrap if `kKeepBehind` is 32768. The test will also seek to frame 333 first, so reads and re-filtering chunks straddle the wrap point instead of lining up with it. Both mixing piece sizes, 8000 and 160, stay.

The ramp source currently returns as many frames as asked. Capping it at 1000 per read, as a decoder gives a packet's worth, makes fills end at unaligned frames, so splits land in awkward places. In the take-back test I'd add a case that plays 160000 frames and drops 32000, well past a couple of wraps. I'd also check every frame of the mixed-again output with `ASSERT_EQ`, not just the first, last and ten past. A wrong run boundary would show as a jump at a single frame, which three samples would likely miss. In the rate test, the played count becomes `73728 * 44100 / rate + dropped / 2`, so at each rate the dropped 6000-frame stretch crosses the wrap.

What the tests pin down is that the output is unchanged by where frames sit in the ring. A mid-ring effect change acts from the next frame mixed, matching a run set up that way from the start. A take-back across the wrap replays the exact frames. At other rates the stretch comes again as it was.